The load meter and RMA link test pages on the Utilities tab handle their console reports with duplicated code, and both handle "Stop" poorly. After Escape the router needs a short pause before it takes the next command. The page should stay locked through that pause without freeing the window early, and the window must not freeze while it waits. If another page starts a report during that pause, the console buttons must stay with that report. If the console disconnects mid-report, the page should not stay locked.

Today TRmaTestPage is a QWidget plus Page and does all the report work itself. It declares Steps, Replies and ConsoleReply, has its own ReportEnded slot, and owns the host reference, a StreamUtility and the chart window pointer. The load meter page probably carries a near-copy of the same logic. Putting stop-pause handling into both copies would double the chance of them drifting apart. So I want one shared base that owns start, stop, clearing, row handling, the chart and the report-ended and console-closed reactions. Each page then only supplies its run inputs through an Inputs(PageHost&) hook.

The header keeps the old entry points: Button39Click, Button40Click, ClearRmaTest and RmaTestRow. They become one-line forwards to the base's StartClick, StopClick, ClearReport and ReportRow, so existing callers and tests still compile. ReportEnded moves into the base as an inherited slot. The main window still connects &TRmaTestPage::ReportEnded, which should still resolve. I also need to connect ConsoleChannel::Disconnected to both pages' ConsoleClosed. The ChartButton member loses its nullptr initializer, so I have to check that the constructor or the base always assigns it before anything reads it.

The stop pause must be a timer, not a sleep. "Stop" returns at once, the page's controls and its Stop button stay disabled, and they unlock only when the timer fires. A late or repeated tick must not undo a newer run. That is the case where a second page starts a report during the first page's pause: the first page gets its own controls back, but the shared console buttons stay locked until the second report ends. The tests should fire the pause timer explicitly before checking that controls are unlocked. They should check that Stop returns well under the pause length and that work queued before Stop runs while the page is still locked. They should also cover the two-page overlap, including a second firing of the pause timer.